The Lua VM sources in our script engine are full of trailing and inline comments that just repeat what the next token does: "push function", "try first operand", "jump back", "yield", "no metamethod". They make the interpreter loop and the metamethod helpers noisy to read and diff. Some are misleading, such as the `default` branch of `Bitop` labelled as `OP_POW` when it computes `b ^ c`. I want these restating comments gone from the VM core, keeping the short explanatory comment above each function. Behaviour must not change at all.

Today the VM file pairs almost every line in `callTMres`, `call_binTM`, `get_compTM`, `call_orderTM`, `luaV_strcmp`, `luaV_equalval`, `luaV_concat`, `Arith`, `Bitop` and the big `luaV_execute` switch with a trailing comment. Most say again what the code already says in plain identifiers: `return;  // yield`, `goto reentry;  // restart luaV_execute over new Lua function`, `total -= n - 1;  // got n strings to create 1 new`. The same style runs through the table, debug and call/stack sources, so this is one pass over the VM directory rather than a single-file tweak.

My rule is simple. Trailing `//` remarks and most of the stand-alone one-line comments inside function bodies go. The block comments directly above a function stay, for example "Calls a metamethod with two arguments; its result is left at the top." on `callTMres`, and the ones on `luaH_index`, `computesizes` and `luaG_symbexec` in the other files. Those carry intent at the right level. The inline ones mostly do not. I considered rewording each comment or keeping a selected subset. But that turns a mechanical cleanup into a review of every line, and the result would still be mixed styles. A uniform rule is easier to apply and to check.

A few of the inline notes do say something that is not obvious. "cannot check before (could invalidate p1, p2)" explains why `luaD_checkstack` comes after the three `setobj2s` writes in `callTMres`. "previous call may change stack" sits next to `restorestack` in `Arith`. "true must be 1" sits on the boolean comparison in `luaV_equalval`. I am accepting that these go. The `savestack`/`restorestack` pairing still signals the stack may move. If a reviewer wants the ordering constraint in `callTMres` kept, it belongs in that function's header comment rather than trailing a line. The `MAXTAGLOOP` comment is covered by the "loop in gettable" and "loop in settable" errors. The `default:  // OP_POW on two numbers` label in `Bitop` is wrong about what that branch computes, so removing it is a small correctness gain for readers.

The main risk in a comment sweep is removing code along with a comment, or joining lines wrongly. I need to check the spots where a comment shares a line with syntax that must survive. The `reentry:` label has to remain before the first declaration in `luaV_execute`. The `do {` in `OP_TFORLOOP` and the `if (ttisnil(ra))` / `pc++` pair must stay intact. `case OP_TFORPREP: {` must keep its brace. In `luaV_strcmp`, the `if (len == lr)` / `else if (len == ll)` chain must keep its exact structure. In the debug file, `[[fallthrough]]` after `OP_TFORLOOP` must remain. Whole-line comments that stood alone, such as the one after `case PCRC:` in `OP_CALL`, can simply vanish, because their neighbours are complete statements.

Beyond this file, I apply the same rule to the table code (`luaH_next`, `numuse`, `computesizes`), the debug code (`currentpc`, `checkopenop`, `luaG_symbexec`, `getobjname`) and the call/stack code (`luaD_seterrorobj`, `luaD_rawrunprotected`, `restore_stack_limit`). That includes closing-brace markers like `}  // namespace`. Nothing in headers or signatures changes, so no callers are affected. The remaining sources in the directory still need a look under the same rule.

Because there is no intended behaviour change, the check is that the build produces the same code. Compile with warnings on, to catch an accidentally commented-out or merged statement. Then run the existing script test suite. The cases I most want covered are metamethod dispatch through `__index`/`__newindex` chains, `__eq`, `__lt`/`__le` fallback ordering, concatenation of wide and narrow strings including empty ones, numeric and generic `for` loops, and tail calls followed by returns. Any difference there would mean the sweep touched code.